Menu and toolbar commands are handed to documents through one shared global command slot, so the last command pressed anywhere overwrites it. Each document window should keep its own queue of posted commands, so a command reaches only the document it was meant for and tests can see what was posted.

Today a shortcut, toolbar button or menu pick stores its tag in the shared state.CommandTag, and the timer of the active document picks it up later. The test for shortcuts under a disabled menu records the old tag and then checks that state.CommandTag has become MDImnuSaveStereo. That proves little: the value may be stale from an earlier action, and it cannot tell which window the command is for. Once commands go onto each document window's own pending list, the test can instead check that the active window's pendingCommands() is empty before the press.

After mnuSaveStereo fires, the list should hold exactly one entry, a panes::Command built from MDImnuSaveStereo, which shows that no other command was posted with it. The other tests change in the same way. Checks on the global state.CommandTag and state.OpenPicCode go away. One open test compares the full command, including its source and pic code. The toolbar test closes the window after each button that posts a command, so no stray command runs. The window-menu test checks that the document not chosen posted nothing, and then waits for the chosen one to drain its queue.